A started child process can only be given its standard input, output and error. It always gets a process group of its own. We need to hand the child two pipe ends as its descriptors 3 and 4, on Linux and on Windows. We also need to let it stay in the parent's process group, so that ending the parent's group ends the child too.

Today ChildOptions covers the output mode, an output file and extra environment variables, and nothing more. On Windows the launcher only builds an attribute list with inherited handles when the output is redirected. So a child launched with inherited output inherits no handles at all. I am adding two std::intptr_t fields, child_fd3 and child_fd4, each defaulting to -1. An intptr_t can hold either a Linux descriptor or a Windows HANDLE, so one field serves both platforms. A bool own_process_group defaults to true, which keeps current behaviour for existing callers.

On Windows the two handles reach the child through the C runtime's block in lpReserved2. The handle list for inheritance then has to be built whenever pipes are given, even with inherited output. Only the listed handles should be inherited. The Linux side probably needs to close every other descriptor above 2 and honour own_process_group. A test should check that the child can read and write descriptors 3 and 4, and that it sees no others.